The test fixtures fill the athletes, pb and record tables with positional INSERT statements that give only the values. They silently depend on each table's exact column order and count. If a column is added, reordered or given a default, the fixtures break or put values in the wrong columns. Each insert should name its columns so the fixtures keep working as the schema changes. Separately, the race-line helper in the timing tests builds lanes as "B" plus a two-digit number. From place 100 on, that gives four-character lanes, but a lane holds at most three characters, so long races are built wrongly.

Today the fixture's SetUp inserts six athletes, three personal bests and two records with plain "INSERT INTO table VALUES (...)". That only works while each table has exactly those columns in that order. The same pattern appears in other fixtures and in the benchmark's Meet setup. I want every one of these to list its columns: number, firstname, surname, age, team and gender for athletes; athlete_number, event and value for pb; gender, event, age, value and type for record. Then any extra or reordered column probably takes its default instead of shifting the data. The values stay exactly as they are. I am only making the column mapping explicit, not changing what the tests expect. I'll check each touched fixture so none is left relying on position.

The raceLine helper is a separate problem. For place i+1 it writes "B" plus the number right-justified to two digits. That is fine for B01 to B99, but at 100 the result is "B100", and a lane holds at most three characters. I could widen the lane, but the three-character limit is the input format's, not the test's. So the helper should stay inside it: "B" plus two digits below 100, and the bare number from 100 on, which fits three characters up to 999. The comment on the helper should state that rule so the lane scheme is clear to readers.

The imported-team test also needs a look. It currently builds a very long team name. Its intent is that nothing after an apostrophe or a long run is lost. It should still show that the fields after a long stretch are read whole. A race test with more than 99 places should pin down that lanes of 100 and above come through intact.